The errors window reaches straight into the device's protocol state when "Aktualisieren" is clicked. It resets the error-state flags and clears the stored error codes itself, then asks for the states. Forgetting old answers should be part of requesting error states in the device session, done while polling is paused. Then a unit that has disappeared leaves no stale codes or "received" flags behind, and the window no longer needs the device.

Today TfrmErrors holds a Tpx710 reference. Its Refresh calls px.proto.ResetErrorStateFlags() and px.proto.ClearErrorCodes() before the requestStates callback. So the forgetting happens in the dialog, outside the paused polling job, and only when the request comes through that button. I want it to belong to the request itself, so that anyone asking for error states gets a fresh answer. I'll drop the Tpx710 parameter and member from TfrmErrors and the include of params/u_px710.h. I'll update the header comment to say that requestStates forgets earlier texts and flags and asks "stme"/"stce" while the job is paused. The main form's construction and the window tests' constructors change with it. Refresh keeps disabling the button, starting tmrErrorAnswer and appending the separator. The session's RequestErrorStates then has to reset the flags and clear the codes before asking; I still need to check that it does this inside the pause.

The window test loses its proto assertions and says the request is tested in the session. The session test should start a simulator with main and co error codes and check both received flags and both code strings after a request. It then kills the simulator and requests again. All four must come back cleared, which proves that nothing from the earlier answers survives when no unit replies.